Save Session, and Save Session and Exit, mark every window as saved, so closing asks nothing. A window whose history is missing a change can lose work silently on close: recording was off, a backup failed, or a solve computed a solution that no snapshot holds yet. Such windows should still ask on Close.

Right now a successful saveSession sets m_saved on the active window. Save Session and Exit sets it on every window before Close All, on the premise that the session holds everything. That premise fails in three cases. Undo recording may be off (no m_undo, or undoEnabledQuery false). A backup may have failed and left a change out of the history. A solve may have produced a solution, which stays out of any snapshot until the next recorded action. I'll add a changesRecorded() query to the class that checks all three. A setter, noteUnrecordedChange(), sets a new m_unrecorded flag. Both save paths will mark only windows that pass the check, so the rest ask as Close normally does.

I'll use a sticky flag rather than trying to work out afterwards whether a backup failed, because nothing later can tell. The backup code then has to call noteUnrecordedChange() when it fails. That call site still needs finding. Whether the flag should ever reset, for instance after a fresh full recording, still needs thought; for now it stays set. For tests: Save Session and Exit closes recorded windows silently and asks for the unrecorded ones. With sessions or recording off, a window must not be treated as saved.